With long RMS windows the meter's periodic window re-sum costs a full pass over each channel's ring, and it runs separately for the left and right channels. I want the two channels' re-sums done together so that this cost roughly halves. The meter's sums must stay bit-for-bit the same as the ordered sum of each ring, including across a window change partway through.

Right now update_rms writes each cell's mean square into the ring. When the position wraps, the length changes, or sinceResum passes resumInterval, it calls resum, then applies the hold. It does this for each detector on its own, so a stereo strip walks two rings one after the other. The K-weighting stage already runs both channels in lanes 0 and 1 of one SSE register. I'll move those lane helpers into a shared header and split update_rms into write_entry and hold_rms. A paired update can then write both entries, and when both re-sums are due, run one chain of paired additions over the prefix arrays. Each lane keeps its own ring's order, so the sums match.

The pairing only applies when both rings exist, both prefixes exist, the lengths are equal, and prefixValid agrees. Otherwise each channel falls back to its own resum. The existing single-channel test checks resum against ring_sum but never exercises the paired path. So I'll add an engine-driven test: correlated left and right input, a 3000 window that drops to 1000 mid-run, and an assertion after every process_block that any strip with sinceResum == 0 has a sum exactly equal to the full ordered ring sum.